The raster plotter capabilities and configuration constructors each build their own class factory the same way: they check it and raise memory-allocation error 100 with "pCF". Each also wraps the hand-over of its sub-objects to the base in the same try/catch, which adds the constructor's name to the trail of a host exception. The two copies can drift apart. Bring this shared behaviour into one place. The error codes, detail texts, function texts and trail entries must stay exactly as they are today.

The capabilities constructor creates a ZR_RASTER_Plotter_Class_Factory with new and holds it in a unique_ptr. If the pointer is null, it calls throw_error with kMemoryAllocation, kConstructor, u"pCF" and kRevisionRasterplcaps. It then gets its sub-objects through create_sub_object and passes them to the base setters inside a try block. That block catches ZR_Exception, calls add_to_trail(kConstructor) and rethrows. The configuration constructor does the same, with one difference: for the factory failure it passes u"rasterplcfg" as the function text, not kConstructor. Because of that, the shared helper has to take the function text as a parameter rather than assume the constructor name. Each caller then keeps reporting exactly what it reports today.

Both helpers go into the sub_object header, next to create_sub_object. The first is create_private_factory, which takes the function and revision texts. The second is hand_over_with_trail, a template that takes the constructor name and a callable. A template is better than a std::function here because it avoids type erasure, and the lambda can capture by reference so the locals stay in scope. The header now has to include raster_class_factory.h and zr_exception.h. The constructor files can then drop raster_class_factory.h, zr_error.h and the using-declarations for kMemoryAllocation and throw_error, which they no longer name directly. Whether zr_exception.h fully covers what the dropped zr_error.h supplied still needs a look. Other files that include sub_object.h also deserve a check to confirm the extra includes cause no clash.

The rethrow inside the helper is a bare throw, so the original exception object goes out unchanged, with its trail entry added. Tests should pin down three things. A factory failure still reports error 100 with "pCF" and the caller's own function text, which differs between the two constructors. A ZR_Exception from any setter comes out with the constructor name added to its trail. Any other kind of exception passes through with no trail added.